With "send.receipt=true" in the URL, a SEND made inside a transaction still asks for a receipt and waits for it. The broker answers such receipts only at COMMIT, so the send stalls or times out. Transacted sends should ask for no receipt, whatever the URL says.

Today TZQStompClient::Send decides on a receipt from ForceReceipt or FSendReceipt alone. A SEND that carries a "transaction" header therefore gets a "receipt:" header and then waits for the RECEIPT. The broker confirms the frames of a transaction only when it replays them at COMMIT, so that wait cannot be answered while the transaction is open. I want Send to look through Headers for a non-blank "transaction" value and turn withReceipt off in that case, even when ForceReceipt is set. The COMMIT already confirms the SENDs, so nothing is lost, and a refused frame should then surface as an error at COMMIT. I'll update the header comment on Send to match.

The transport-peer test that expected a receipt inside tx-1 is now wrong. I'll rename it and have the fake peer match any SEND whose "transaction" is tx-1 and whose "receipt" header is empty. The old assertion on GetReceiptReceived goes, because no receipt is asked for.